The settings store always reads and writes through the global main data module. It cannot work against a particular book, such as the demo book being written or a test's module. Settings access should act on the book it is given, so that the demo owner header lands in that book.

Today the settings store finds its database through a helper that reaches into dmMain's DatabaseModule. LoadSettingsRecord even carries a special branch for a missing dmMain. So when WriteDemoBook stores the owner's name, address, tax number and contacts, those settings go to whatever the main module is attached to, not necessarily to the demo book it is filling. The store functions now take the book, a TMintaDm, as their first argument: StoreSettingsRecord, LoadSettingsRecord, GetParam, GetDefaultCity, and the internal read and insert helpers. That means this call site has to pass book explicitly.

I prefer passing the book over a settable "current module" global, because callers like the demo writer already hold the right book. The tests likewise pass program.Module() or dataModule.DatabaseModule(). The cached record is still keyed by AttachmentSerial, so probably a switch between books forces a reread. I still need to check that this holds for two books with the same serial. A test should check that the stored header shows up when read back from the demo book itself.